When a station's screen connection closes while the control connection is still open, the operator gets "station lost". If the whole connection then drops while that message is still open, the loss is never reported, so the operator believes the connection is still there. The connection's loss should always be reported, after the station's message if that is already showing.

The main window has related usability gaps:
- A screen reader presents the station's screen as an unnamed pane rather than a terminal.
- The fixed-size window still offers a maximise button.
- After start-up, typing does nothing until the operator clicks into the window.

Today `ReportLoss` guards itself with a single `reportingLoss` flag. While any loss message is open, every other loss is dropped. A station's loss is also dropped when `TCP1` is no longer open. That handles the case where the control connection closes first: the connection's message is shown and the screen's later close is part of the same event. It fails the other way round. If the screen closes first, `TCP1` is still open, so the station's message goes up, and the modal box runs the event loop. When the control connection closes during that loop, its loss is swallowed by the flag and the operator never learns that the whole connection is gone.

I want to replace the boolean with a record of which kind of loss is on the screen: none, a station's, or the connection's. The rules then become:
- While the connection's loss is showing, any further loss is still ignored.
- While a station's loss is showing, a whole-connection loss sets `connectionLossPending` and returns.
- When the station's box is dismissed and the state is back to none, a pending loss is cleared and `ReportLoss` is called again as a whole-connection loss with "Połączenie przerwane...".

That second call cannot chain further, because during it the state is the connection's. Simply letting the second message open on top of the first would stack modal boxes, which is what the guard exists to prevent. Queuing it keeps one box at a time and preserves the order of events.

The test should cover four orders:
- screen then control, where the connection's loss is told once;
- control then screen, where the connection's loss is told once;
- the screen alone, where only the station's loss is told;
- control closing while the station's loss is on the screen, where both are told, station first.

For the screen reader, I install an accessibility factory that answers for objects whose class name is `kelmo::crt::TWCrt` with a `QAccessibleWidget` of role `QAccessible::Terminal`. It must be installed once per process, not once per window, since tests create many forms. A function-local static initialiser does that without a new global. The check that the object is a widget is there so the `static_cast` is sound.

The window is sized by `FitWindow` and is not meant to grow. I set the window flags explicitly with `Qt::CustomizeWindowHint` plus the title, system menu, minimise and close hints, leaving out maximise. This is set in the constructor before anything is shown.

For focus, the constructor ends by focusing `Hosts`. The splash disables the main window while the program starts, and disabling takes the focus away, so on re-enable nothing has it. I override `changeEvent` so that on `QEvent::EnabledChange` it calls `RefocusIfLost`. That method gives focus to `MainControl` only if the window is enabled and the focused widget is null, hidden or disabled. This avoids stealing focus from a control the operator has chosen.

`MainControl` returns:
- the address box when `Pages` is hidden;
- otherwise `WCrt1` when `currentPage` is `PgTerminal`;
- otherwise `LStations`, for which I need the `QListWidget` include.

Both methods are public, probably so the splash or other code can call them. Tests should check these points:
- the terminal's accessible role;
- that the maximise hint is absent;
- that after disabling and re-enabling the window the address box has the focus without a click.